Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped initializer lists, ternary chains and trailing comments are aligned differently from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In reference_spectrum, the aliphatic experiment array is wrapped so that two experiments sit on each line. The formatter instead fills the first line up to the column limit, putting hncacb, hnca and cbcaconh there and moving only hncoca to the continuation line. The same kind of drift shows up elsewhere. flag_side_chains has a line that is over the limit. The test spectra calls and the six_with_ca initializer break at different points than the formatter would choose. previous_label's ternary chain and the trailing comments in Labelling are not aligned as the formatter wants. missing_cost has an over-long loop line.

The fix is to run the formatter across these files rather than adjusting each line by hand, so that the output matches the tool exactly. This is only whitespace and line breaks, with no change in behaviour. In this function the array contents and their order stay hncacb, hnca, cbcaconh, hncoca, and that order decides which spectrum is chosen as reference. No new test is needed. The existing GroupPeaks tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.